The robot classes hold their private data through Qt's d-pointer macros, and the connection keeps the detected axis count in a static that every instance shares. With two robots in one process, one robot's axis count leaks into the other. The mixed use of Q_D and d_func() also makes the code harder to read and to keep consistent. Each robot and connection should keep its own state, including the axis count, and reach its private data in one plain, uniform way. Public getters and request methods must behave as they do today.

Today QRobotProtocol reaches its private object in two ways. Some methods open with Q_D(QRobotProtocol) and use the local d. The one-line getters call d_func()->state directly. The constructor stores the private in d_ptr and then calls d_func()->initTimers(). QRobotConnection and QRobot use the same pattern. QRobotConnection also keeps s_axisCount as a static of QRobotConnectionPrivate: its poll writes that static and lastAxisCount returns it. That makes the axis count process-wide instead of a property of one connection.

The underlying need is per-instance state. Once the axis count moves onto each connection, and QRobot can keep and refresh its own count, I want every class in this layer to reach its private data the same way. So I am dropping Q_DECLARE_PRIVATE and d_ptr for a single owning member named d. Keeping the macros in this file while the sibling classes move away from them would leave two conventions side by side for no gain. These classes are not part of a Qt-style public hierarchy that needs d_func() for subclass access, so a plain member is enough.

In this file the work is mechanical. The constructor initialises d instead of d_ptr and calls d->initTimers(). Every Q_D line goes, because its local d would only shadow the member, and it would no longer compile once d_func() is gone. Every d_func()-> becomes d->. This covers the state getters, exchangeRequest and exchangeReply, the requestControlMode, requestCoordinate, requestJogMode, requestToolCoordinate and requestUserCoordinate setters, clearAlarms with its clearAlarmsSerial increment, and setDO. The destructor stays defaulted in the source file, so the private type is complete wherever the owning pointer is destroyed. The header has to change to match: the macro goes and a d member of an owning smart pointer type takes its place.

One subtle point is const-correctness. d_func() in a const method handed back a pointer to a const private. A smart-pointer member's operator-> returns a non-const pointer even from a const method. The const getters here only read state, so behaviour does not change. I lose the compiler's guard against mutation in const methods, though, and that is worth keeping in mind. A second point is lambdas. In the connection, a lambda captured the local d, and it now captures this. I still need to check the rest of this file and initTimers in the private class for any lambda that captured a local d, so nothing is left referring to a name that no longer exists.

Beyond this file, QRobotConnection's poll has to write a member axisCount, and lastAxisCount turns into a const instance method. Callers of the old static form need a look, because they now need an instance. QRobot gets its own known count, which it refreshes from settings and accepts only as 4 or 6. The collaborative class moves to declarative document bindings in the same sweep, but that is independent of this file.

Tests should pin down three things. First, every getter on QRobotProtocol returns what decodeReply stored. Second, each request method stores its ToSend value. Third, clearAlarms both sets the flag and increments clearAlarmsSerial each time it is called. For the axis count, two QRobotConnection instances fed different axis replies must report different lastAxisCount values. QRobot's refresh should leave the known count unchanged and return false when settings report anything other than 4 or 6.